The CFA instruction handler is one long switch that mixes two kinds of opcodes: those that change the CFA or the interpreter state, and those that set a single register's rule. Almost every register-rule case opens its own braced block just to read the register number first. This makes the function hard to read and easy to get wrong when a new opcode is added. I want the register-rule instructions handled apart from the CFA ones, with the shared register operand decoded in one place. Decoding results must not change, and unknown opcodes must still mark interpretation as failed.

Right now `define` switches over every non-primary opcode. The register-rule cases (`cfa_offset_extended`, its `_sf` and GNU negative forms, the two `val_offset` forms, `cfa_undefined`, `cfa_same_value`, `cfa_register`, and the two expression forms) each read a ULEB128 register number first, then whatever operand follows, and call `it.set`. `cfa_restore_extended` reads one register and calls `it.restore`. The CFA cases follow, then `cfa_nop`, and `default` sets `it.ok = false`. The repeated `const std::uint64_t r = in.uleb128();` is why so many cases need braces.

I plan to move the register-rule opcodes into their own function that returns whether it recognised the opcode. `cfa_restore_extended` takes only a register and calls a different method, so I handle it first and return early. For every other opcode the function reads `r` once at the top and then switches. That is safe because each of these cases already read the register before any other operand, so the byte order stays the same. `define` then keeps only the CFA cases and `cfa_nop`, and its `default` hands off to the new function and stores the result in `it.ok`. I prefer this to simply hoisting `r` inside the existing switch, because not every CFA case starts with a register, and reading one early there would consume the wrong bytes.

There are two edge cases. First, for an opcode neither function knows, the helper reads one ULEB128 before it returns false. Since `ok` ends up false, the consumed bytes probably don't matter, but I should confirm that the caller stops once `ok` is false. Second, `it.ok = define_register(...)` assigns rather than only clearing. If `it.set`, `it.restore`, or `it.checked` set `ok` to false on a bad register or operand, a true return would overwrite that. I need to look at those methods and make sure a failure they record is not lost. If it would be, the hand-off should only ever lower `ok`.

Tests should run each register-rule opcode through the interpreter and check the resulting rule kind and offset, including a negative `_sf` value and the GNU negative-offset form. They should check that `cfa_restore_extended` still restores the initial rule, and that an unknown opcode still leaves the interpreter failed. They should also cover a register-rule instruction whose register or operand `checked` would reject, which must still fail. The CFA cases need a quick regression check, since they now sit in a smaller switch.